Our GUI tests wait for windows to become active or exposed using Qt's default timeout. On a slow or busy test machine, such as a loaded CI box or an X server with no window manager, that wait can expire, and tests fail for reasons that have nothing to do with the dialogs under test. These waits need one shared, more generous limit.

Every window-driven test calls QTest::qWaitForWindowActive or QTest::qWaitForWindowExposed with no timeout argument, so each relies on Qt's built-in default. Examples are the LayerDialog and CADEntityDialog tests in this file, the grid fixture, the FeaturesEditor fixtures, and the main-window tests that need GL. On a loaded machine the window manager or compositor can take longer than that default, the ASSERT fails, and the test aborts before it checks anything real. The one EXPECT variant, the spot-height dialog, carries on with a window that is not active. I don't want to tune a number at each call site. I'll put one constant, kvr::test::WindowSafetyNetMs, in a small shared header, WindowWaits.h, and pass it everywhere.

The constant acts as a safety net, not a delay. Both Qt waits return as soon as the window is ready, so on a fast machine the tests run no slower, and a larger limit only matters when a run would otherwise fail. Each test file that waits on a window needs the include and the extra argument. The other test helpers probably don't need to change. No new test is needed. The existing suites passing without timeout failures is what counts.